The exam history throws away everything when one stored result is damaged, or when a crash leaves the file cut short. Today any decode failure moves the whole file aside and the history starts empty, so a learner can lose every past exam result over a single bad entry. Results that still read should be kept and written back. What was lost should be reported so the learner can be told, and the damaged file should still be set aside rather than overwritten.

Right now `ExamHistory::loadLocked` decodes the whole document as a `std::vector<ExamResult>` in one call. If any element fails, that call fails, the loader treats the file as not decoding, and it is moved aside with nothing kept. The file is also constructed without a salvage mode, so an array truncated mid-write is presumably not recovered either. The cause is that decoding is all-or-nothing over the array.

I'll pass `Salvage::arrayElements` to the file so a truncated array yields its whole elements. Then I'll decode element by element: check that the document is an array and fail otherwise, log and skip each result that doesn't decode, and call the loader's new `elementLost()` for each skip so it counts the loss. The loader's `settle` turns a clean parse with lost elements into `recovered` and sets the file aside first. When the outcome is `recovered`, the kept results exist only in memory, so I persist them straight away. Results added before the load still come first, and the loaded ones are appended after them as before. I'll also expose `setAside()` under the mutex so the UI can report how much was lost. SyncStore and SyncedCollection already skip bad elements, and they need the same `elementLost()` calls so they don't drop losses silently. The header comment needs updating too.

Tests should cover several cases. One bad element among good ones should keep the good results, set the file aside, write them back, and report one lost with the right kept count. A truncated file should recover its whole elements. A non-array file should still be set aside and leave the history empty.